On organ recordings, the pitch detector sometimes names a note an octave or more too low. The key's lowest rank sounds a strong partial below the key's own pipes, and the detector takes it as the true note. It should keep the reading whenever that partial lies under the lowest note the detector can confirm.

In CheckedBySpectrum, after any doubling of hz, I test the partials at a quarter, a third and half the reading. If PeakNear finds a peak within tolerance whose level reaches kStrongSubharmonic, I take its hz as the note and set movedDown. The test skips a divisor only when hz / k falls under twice the spectral resolution. It has no check against the lowest note the period estimate can reach. An organ stop that sounds an octave under the key passes this test, so a correct reading gets pulled down to a pitch no period measurement could back up.

The smallest fix is to also require below->hz to be at least kLowestHz before accepting the partial. I compare the found peak's frequency rather than hz / k, because that is the pitch actually adopted. The resolution guard stays as it is, since the two limits guard different things.

A test should use an organ-like spectrum with a strong partial under kLowestHz and check that the reading is kept and movedDown stays false. A second case with a strong partial above kLowestHz should still move down as before. I should also check how movedDown is used further on, in case anything depends on it.